The pseudo-terminal line used by the port tests on Linux opens the slave path directly. When a test loses the device, the freed pty number can be taken at once by another test's pseudo-terminal, and the port may then treat that stranger as its device come back. A real USB adapter does not behave this way, because its device node disappears when it is lost. The test line should act like a real adapter, so that lost-device tests stay reliable while other tests run.

Today `PtyLine` builds its `PortTable` entry straight from `pty_.slavePath()`, and `loseDevice()` only closes the master. Pty numbers are handed out again at once, so when tests run in parallel another pseudo-terminal can land on the same /dev/pts number before the port has noticed the loss. The port then reopens a path that still exists, and the "device lost" behaviour under test becomes racy. A real adapter's node goes away instead. So I want the port to open the pty through a node of its own: a symlink in a `QTemporaryDir` named like a serial device ("ttyQZ0"), pointing at the slave. Losing the device closes the master and removes the link. I prefer this to changing the port code to guess whether the device really returned, because the fault is in the fixture and not in the port. If the temporary dir is invalid or the link cannot be made, `linkTo` falls back to the raw slave path so the tests still run.

To pin the race down rather than hope for it, `loseDevice()` also opens a fresh `PtyMaster` right away and keeps it in `reuse_`, which probably claims the freed number. Member order matters: `pty_`, `dir_` and `device_` are declared before `table_` and `real_`, which are built from them. The lost-device tests should then show that the port reports the device as gone and does not treat the new pty as the same device.